Today the list of existing game copies reaches the page with each entry's keys in alphabetical order (build, path, place) instead of the order path, build, place that the page contract documents. Progress payloads have the same problem. The page and anyone reading the text output should get keys in the documented order, and that order needs to be locked down by tests.

Right now to_json for a FoundInstall returns a plain nlohmann::json. That type stores object keys sorted, so dumping it always yields build, path, place no matter how the initializer lists them. Emitted payloads are plain json as well, so "phase", "got", "total" lose their order too. The fix is to have to_json return ordered_json and to carry an ordered form on Answer, which page_value() then exposes as the text the page receives. Plain `value` stays as it is so existing comparisons keep working. I am not converting every json in the project to ordered_json, because most tests compare against sorted plain json values, and changing them all would touch far more code than this problem needs.

In this test file, the loop in the declined-texts test pushes to_json results into a plain json array. I wrap each one in json(...) so the comparison against answer_of still uses plain json. The new test builds one Downloads copy and checks that the "found" page_value dumps exactly path, build, place. It also checks to_json directly on a value with a negative build, to pin down both the ordering and the numeric output.